The small icon buttons under sidebar lists do not look consistent. A SidebarButton paints the window colour behind its label, while the tool buttons in the same bars use other sizes and tones. Keyboard focus on a SidebarButton is not visible either. The buttons should blend into their bar, match each other, and show when they have focus.

Right now, when no brush is given, paintEvent fills the whole rect with the palette's Window brush. On a bar with a different background, that shows as a patch. The default should be the bar's own background, so in that case I draw nothing and fill only when an explicit brush is passed. I also keep the header comment accurate about this. Focus currently shows nothing at all. I'll add a private drawFocusFrame(QPainter&) and call it after the symbol or title whenever hasFocus() is true. It draws a 2-pixel rounded frame in the active Highlight colour, inset by one pixel so the stroke isn't clipped. paintEvent also needs to stop returning early after the image, so that the frame is still drawn.

The bars also contain QToolButtons that showIconsOnly adjusts. To make them match, they need the same frame size. The pixel frame currently lives as a helper in an anonymous namespace. I'll make it a public static, pixelFrameSize(), instead of copying the ceil-of-28.5×24 arithmetic. A test should pin down three things: the size is 29×24, nothing is painted under the label by default, and the highlight frame appears only with focus.